The log-opening benchmark has its own copies of boilerplate that other benchmarks probably need too. It forces offscreen Qt when there is no display, collects per-benchmark mean times through a reporter, and prints a "vek vs floor" ratio line. Each benchmark should not re-implement this. The wanted outcome is the same summary output and headless behaviour from one shared place, so new benchmarks stay consistent with less code.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when both that variable and DISPLAY are empty. It defines a SummaryReporter in the anonymous namespace that wraps ConsoleReporter and records real_accumulated_time × 1000 / iterations per function_name, keeping only iteration runs that have no error and a nonzero iteration count. After the run it looks up "log_open_1m/vek" and "log_open_1m/floor" and prints the two means and their ratio, but only if both are present. None of this is specific to opening logs, so I want it in a shared benchmark helper rather than copied into each benchmark.

I plan to move the reporter class out of this file, keeping the name SummaryReporter so the declaration in main still works. The environment check becomes UseOffscreenWithoutDisplay(). The summary becomes PrintSummary(reporter, {"log_open_1m"}), which takes a list of prefixes and probably builds the "/vek" and "/floor" names for each one. The shared helper has to keep the same behaviour. A missing pair should print nothing, not crash, and runs with errors or zero iterations should stay out of the means. The output line format should match what is printed today, so anyone reading or parsing it sees no difference. I still need to check that this file includes the shared header. A quick check is to run the benchmark headless and compare the summary line.